The GUI tests that drive modal dialogs are fragile. Each test arms a one-shot callback for "the next modal" and then casts whatever widget turns up. If the wrong dialog appears, or none appears, the failure is vague or never shows up. Checks that "no dialog opened" depend on a fixed sleep. Resize and layout checks also rely on short fixed waits, which can flake. Every test file repeats the same hand-written main(). I want modal-dialog tests that only match the expected dialog type, count how often a handler actually ran, and no longer depend on arbitrary sleeps.

Today every dialog test goes through test::OnNextModal with a lambda taking a plain QWidget*. Inside, it does qobject_cast to the expected class, often QVERIFY(dialog) or `if (!info) return;`. An `opened` or `shown` flag is then checked afterwards. That has two weaknesses. A QVERIFY inside the callback only returns from the lambda, so a failed assertion there does not cleanly abort the test function. Tests that silently return on a failed cast also hide a wrong dialog. The negative case in the getting-started test, "once ticked, start-up shows nothing", is the worst of these. It arms a handler, calls ShowGettingStarted(false), asserts `!opened`, then calls QTest::qWait(100) so the pending check can run out. That sleep is a guess, and it leaves an armed callback around that could fire on some later dialog.

I want a test::ModalScript object that a test creates once and reuses. Its On<T> is templated on the dialog class, so the handler receives a T* directly and the cast and null check live in the helper. Its Fired() counter says how many handlers actually ran. The tests then assert things like QCOMPARE(modals.Fired(), 1) right after the triggering call, outside any lambda, where a failure really fails the test. Values observed inside the handler, such as whether the "don't show again" box is clear and whether the text is non-empty, go into locals and are verified afterwards. I considered keeping OnNextModal and just moving assertions out of the lambdas, but the type matching and the counting would still be repeated in every file. A single object per test also makes the counts cumulative.

Cumulative counts let me express the negative case cleanly. In the getting-started test I register three handlers in sequence. The menu open, the Esc case and the close-with-box-ticked case each consume one. The final start-up call registers a fourth handler and then checks that Fired() is still 3, so that handler never ran. This replaces both the `opened` flag and the 100 ms wait. I need to make sure the helper's behaviour for a handler that never fires does not itself fail or leak into the next test. That probably means it is disarmed when the script goes out of scope, and I still need to look at how that lifetime is handled.

The same pattern carries across the other test files. These include the question list, the message-box wording in the dialogs tests, the InfoDlg note editing in the editor tests, and the PopDialog edits in the panel tests. In the editor's Cancel case I add a Fired() check, since previously nothing proved the info dialog even opened.

The fixed qWait calls around resizes become QTRY_COMPARE on the geometry that should change. The dialog-check helper likewise polls Faults with qWaitFor, bounded at 2000 ms, instead of sleeping 10 ms. The final state is what gets asserted, without betting on event-loop timing.

Finally, each file's handwritten main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Q_INIT_RESOURCE(orbica) and runs qExec. I replace these with QTEST_MAIN. That only works if the platform selection and the resource initialisation happen somewhere shared, probably in the test support code or the build setup. That still needs checking, or the tests will lose their resources or try to open a real display. The tests themselves should pin down the handler count after each triggering action, including zero new firings in the suppressed case.